The chapter-file test barely covers Windows. It checks one case, a plain chapter, and expects the new content to be swapped in under the chapter's name. Windows cannot swap two names in one step, so that expectation is wrong there. The writer's fallback is to look at the chapter and then rename over it, and nothing tests that path. Windows-relevant cases are also untested: a chapter with a second hard link, a read-only chapter, and a chapter that vanishes after it was looked at. The test should build and pass on Windows and check what the writer actually does there.

Today `Situations()` builds one list. On Windows, everything except "regular" is compiled out, and "regular" expects `Replacement::kSwapped`. On Windows, `FileMaker` offers only `Privileged()`, which returns false. It has no way to make a hard link, mark a file read-only or delete one. The test body calls `folder.Exchange("new.tmp", name)` and then goes through only the swap outcomes. Where names cannot be swapped, the folder probably answers `ENOTSUP`. The writer then looks at the chapter again and renames over it. The test has no expectation for that answer, so on Windows it fails or checks the wrong thing.

I give `Replacement` a new value, `kReplaced`, meaning "no swap here: looked at, then renamed over". When `Exchange` answers `ENOTSUP`, the test follows the writer's fallback. It asserts that the situation did not expect `kSwapped`. It then calls `folder.StatusOf(name, ...)`. For a vanished chapter that must be `ENOENT`, and the test removes `new.tmp` and stops, because the writer creates nothing in that case. Otherwise the identity must still match the one seen earlier. `folder.Rename` must leave no `new.tmp` behind and leave the chapter reading the new content. If the chapter had two links, `twin.txt` must still read the old content, because a rename replaces only one name. When `Exchange` does not answer `ENOTSUP`, the test asserts that the situation did not expect `kReplaced`. That keeps the two paths from passing by accident on the wrong platform.

Windows gets its own whole list instead of more `#ifndef` islands inside the shared one. Even "regular" differs between platforms, since it is `kReplaced` on Windows and `kSwapped` elsewhere. Symbolic links need an administrator on Windows, FIFOs do not exist, and folder permissions are access control lists, so those cases stay POSIX-only. The Windows list has four cases. "regular" and "one of two hard links" (links 2) expect `kReplaced`. "read-only" is denied unless privileged and never asked to be replaced. "vanished after it was looked at" removes the chapter after the first look and expects `kGone`.

For these I add `HardLink`, `ReadOnly` and `Remove` to the Windows `FileMaker`, using `CreateHardLinkW`, `SetFileAttributesW` and `DeleteFileW`. The paths are UTF-8, so a small private `Wide` helper converts them with `MultiByteToWideChar`. Including `<windows.h>` defines a `CreateFile` macro that would rename the folder's own `CreateFile` member, so I undefine it right after the include.

One more Windows behaviour matters. A file that is still open cannot be replaced, and the test keeps the chapter open from its status check until the replacement. The writer closes the file after reading it, so the test should too. I add `EXPECT_EQ(file.Close(), 0)` after the opened kind is checked. This also makes the test check that closing succeeds on every platform.

What the test should pin down: each branch matches its declared `Replacement`. On the rename path nothing is created when the chapter is gone, and the identity is unchanged before the rename. The other hard link keeps the old content. `folder.Flush()` succeeds afterwards. The other test files are being adjusted for Windows in the same spirit, for example skipping symlink setup, so this file should follow the same pattern.